When a client takes over a network club, for example in a new game that starts on the same day number, the server still holds the club's old ready word for that day. It then goes on without waiting for the new client. Taking a club should clear its ready word, so the server waits again until the client sends it.

The server remembers, per team, the day that team last declared itself ready through message 1029. Season_Netz_Bereit_Tag reads that value and returns -1 when a team never declared or when the index is out of range. Nothing resets an entry. A client that takes the club anew on the same day number finds its day already marked ready, so the server skips waiting for it. I will add Season_Netz_Bereit_Vergessen(team), which sets the entry back to -1. It uses the same bounds check as the getter, so a negative or too-large team does nothing. Clearing only the one team keeps other clubs' words intact. The places where a client takes a club probably need to call it, and I still have to look at those.

The test first gets a ready word from the network club and then forgets it. It checks that the day reads -1 again. It then calls forget with -1 and with Team_Anzahl + 5 to show both are ignored safely. Finally, a fresh 1029 for the club restores today's day.